Today the command-line `check` only reports problems in script text. A screen's design can still ask for something its code cannot print as shown: a read field with an invalid shell variable name, an element past the last column, or a dialog widget off the page. These need to appear in `check` output, respect `--severity`, and affect the exit code, just as the check inside the editor should.

Right now cmdCheck builds a const TCheckResult from ScriptCheck::CheckPages over the project snapshot and formats it, so design problems never reach the output or the exit code. The screen-level checks exist as ScreenCheck::ProjectProblems, which takes the project and its TProfileFile. I'll append whatever it returns into result.problems, keeping only those whose severity is no less severe than options.lowest, the same filter the severity option implies. That means dropping the const on result. Merging into the existing result, rather than printing the design problems separately, lets FormatJson and the text formatter handle both kinds of problem and lets the exit code come out of the existing path.

The GUI check command needs the same merge. It should read the designs on the GUI thread and prepend them to the worker's result. A CLI test should save a screen with a bad read field and a label past the edge, plus a dialog moved off the page. At warning level it should expect all three "[design]" lines in order. At error level it should expect only the read-field error, with exit code 1 in both cases.